Loading a parameter set from a file can stop partway: if the driver rejects a value during writing, or a signal arrives, the module is left with a mix of old and new values. Every value should be checked before the port is opened. A signal should also not interrupt the write, and the exit status should say how the command ended.

Right now LoadVorbereiten reads the file, checks it and converts it to volts before the port is opened. It does not check each value against the driver's rules: finite, in range, a whole operating mode. So Load hands the set to SatzZumModul, which stops at the first refused value, and the module is left with the earlier values written and the later ones not. I will call SatzPruefen("load", a.satz) at the end of LoadVorbereiten and return kFehler on refusal. SatzPruefen checks all eight values in transfer order, so the first refusal it prints is the same one the driver would give.

SatzZumModul now returns an int: kOk, kFehler, or 128 + N after signal N, because a signal waits until the set is written. Load must pass that value through as it is. The old mapping from a bool to kOk or kFehler would lose the signal status. Tests should pin down three things. A file with an out-of-range or non-integer mode is refused before any write. A valid load still returns kOk. An interrupted load reports 128 + N.